When rebuilding a signal from its spectrum by the fast (chirp-transform) route, stopping the long operation throws away everything. The user gets no points, while the plain-sum route keeps the points computed up to the stop. On large outputs the fast route can run for a long time, so a stop should keep the points already made, just as the sums do. Each kept point must be the correct value at its own time. Progress should still advance smoothly over the whole output.

Right now SynthesizeSignal builds the coefficient vector c and calls ChirpZ once for all `points` outputs. Only after that call returns does it resize outX and outY and fill them with the phase-corrected real parts. If the task stops ChirpZ midway, the function returns false before anything is written, so nothing survives. The sum path below it uses a PercentCounter and keeps partial results. The fast path needs the same behaviour.

ChirpZ already takes a starting index and a count, so I can split the output into parts and finish each one before starting the next. A part takes first from 0 in steps of `part` and covers min(part, points - first) points. Its values are appended with push_back after reserving the full size, and the index i = first + m stays global for both the time and the Turn correction. Each part pays for its own chirps and for a transform roughly as long as the spectrum plus the part. So I make a part at least 4·J and cap the count at kParts = 32 by using ceil(points/32) as the other lower bound. The extra cost stays bounded, and a stop loses at most one part's work. Making parts smaller would give finer stops but would repeat the spectrum-length overhead too often.

Progress comes from a single PercentCounter over `points`. A small ILongTask adapter maps ChirpZ's 0–100 percent onto first + size·p/100 and passes stop requests through to the outer task. I check whole.Step(first) before each part and call whole.Step(points) at the end. Edge cases: the last part may be short, and when J is large one part can cover everything. A test should stop partway on a large n and then check three things: the call returns false, x and y have equal, nonzero size below half of n, and sampled points, including the last one, match SynthesizePoint at their own times.